The RGB and CMY tone-adjustment previews each hold their own copy of the histogram-counting state: the four histogram pointers, their scales, the bin pointers and the lookup tables for the mean and channel bins. Each also repeats the same four increments per pixel in Convert. The only real difference between the two is whether the mean is taken of the complements. This duplication makes it easy for the two to drift apart. The counting should live in one place that both previews share, and the histograms they produce must stay exactly as they are today.

Right now ProcConvertRGBEx and ProcConvertCMYEx each declare histograms[4], binScales[4], bins[4], meanBin[766] and levelBin[4][256]. Their constructors call two helpers in an anonymous namespace. PrepareHistograms grows and empties each histogram and forms its scale. FillBinTables builds the tables, taking a complement flag that is false for RGB and true for CMY. After that, each Convert does the same four lookups and increments on the converted pixel. The two members and the two Convert bodies are copies of each other, and the helpers are really constructor code that needs that state passed in piece by piece.

I'll gather this state into one class, AToneHistograms. Its constructor takes the four histograms by reference plus the complement flag. It holds the pointers, scales, tables and bin pointers. An inline Count does the per-pixel increments. Each Ex class then holds a single member built in its initializer list and calls Count from Convert. The helper functions fold into the constructor, so the anonymous namespace goes away. I'm choosing a member over a shared base class. Both Ex classes already derive from TBlockOperation1<ABaseColor> through ProcConvertRGB and ProcConvertCMY, and composition keeps that hierarchy as it is.

The arithmetic has to stay the same in every detail. The scale is still computed in long double, as (size - 1) * (1/255), then rounded to double. I'm only renaming the local from bins to size so it no longer collides with the bins member. The order of work must also stay the same: prepare the histograms, then fill the tables, then take the begin() pointers. The mean table still covers sums from 0 to 765. The base is always constructed before any member, so the base is constructed first, which matches the order the constructor bodies used before. Count stays inline so the per-pixel loop costs nothing extra.

A test should run both previews over a fixed bitmap and compare all four histograms against values recorded from the current code. It should include black, white and mid-grey pixels, so that the first and last bins and the CMY complement of the mean are covered.